Several sources no longer match the project's automatic formatter. Some lines run past the column limit, including the `maxVertices` update and the part loop in `BuildVertexLists`. Some long calls are broken differently from how the formatter would break them, and the access specifiers in `VertexTable` sit flush left. Running the formatter over the tree therefore produces unrelated noise, which buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file, the `public:` and `private:` labels in `VertexTable` start at column zero. Members are indented four spaces, so the formatter wants the labels two spaces in. A few statements also overrun the line limit. One is the `if (static_cast<int>(scratch.size()) > maxVertices) maxVertices = ...` single-line form at the end of `QzBuildPartVertexList`. Another is the one-line `for` loop in `BuildVertexLists`. Both need to become a header line followed by an indented body.

The two `plat::ShowMessage` calls, for the vertex-limit message and the allocation failure, are currently wrapped by aligning continuation arguments under the open parenthesis. That splits the inner `plat::Format(...)` across lines. The formatter instead breaks right after `ShowMessage(` and keeps each `plat::Format` call whole on one indented line, with the `MessageKind` argument on the next. I will take its output as it is rather than hand-tune an alignment that the next formatter run would undo. The point is that running the tool is idempotent, not that any one layout looks better. The `ShowMessage` call near the end of `BuildVertexLists`, with its `Format` string for parts and timing, already matches, so it stays as it is.

The same pass applies to the other files. The matrix helpers have long `static_cast<float>` sums that get split after the `=`, and `Mul3` has its inner loop body moved to its own line. The screen matrix translation initialiser gets wrapped. In the renderer, the `k1` bounds expressions and the `solid` ternary in `FillTriangle` are re-broken. I will only touch whitespace and line breaks. Every token, cast and operator order stays identical, so no behaviour can shift. I should still check that no comment or string literal gets reflowed, because the message text passed to `plat::Format` must not change.

Nothing needs a new test, since the logic does not change. The existing build and any render and vertex-list tests should pass as before. What should be pinned down is formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from drifting again. I will also rebuild to confirm that the re-indented access specifiers and wrapped statements still compile and that no `if` or `for` body was detached from its header.